The Steiermark rules cite the law as "StBSOG 1979", but the law's own short title, in the version LGBl. Nr. 72/2018, is "StBOG". The source note names only the database and its Stand, not the § 44 page itself. The explanation for "no autumn break" also reads as if the repealed Abs. 2a were the autumn break, which the text does not say. Users who follow a cited rule back to the law should find exactly what we quote. Please correct the citation, the source reference and the note, and record the fresh comparison date.

Today `steiermark()` builds every source through a `lit` helper. The helper calls `geprueft` with "StBSOG 1979 § 44 Abs. 2 lit. x", the source "jusline.at, Stand 29.07.2021" and the check date 2026-12-14. The Regelwerk's own title uses the same abbreviation. The closing note says Abs. 2a "ist entfallen", right after mentioning the two Tuesdays. That suggests Abs. 2a once held the autumn break that the Tuesdays were traded against. When I compared the text again, two things did not hold up. The law calls itself "StBOG" in its current version. Abs. 2a just reads "(Anm.: entfallen)", and nowhere does the law mention an autumn break.

The rules themselves are right and stay as they are. The statutory holidays, Allerseelen and hl. Josef still come under lit. a. Easter and Whit Tuesday come under lit. e and f, and the Whitsun break still runs from ostern(48) to ostern(51). Only the wording about provenance moves. I change the citation to "StBOG § 44 Abs. 2 lit. x" in the helper and in the title, so both read the same. I make the source string point at the § 44 page, not just the database, and I bump the check date to 2026-12-15. I rewrite the note so it states only what the text says. Lit. e and f free both Tuesdays, the law names no autumn break, and Abs. 2a is quoted literally.

I could keep "StBSOG 1979" as a common informal name. But a citation should match the law's own short title, so I take the title as the law states it. I also rewrite the header comment to match, because it carried the same loose claim about Abs. 2a.

No dates change, so the existing calendar tests for Steiermark (the 8 February semester week and the Tuesdays) should pass untouched. It is worth a look whether any test or display compares the citation text or the "StBSOG" abbreviation. If so, it has to follow the new title. A test could pin down that the Steiermark Regelwerk's title is "StBOG § 44 Abs. 2".